The personnel-list tests carry more than they need. The file-dialog test points the config directory at a made-up path just to have the Documents folder found. It also compares the exported CSV byte for byte, which ties it to the export format when all it should check is which folder each dialog opens in and whether the file landed there. The import test has a "servis" data column, a bare count that repeats what the button and the refusal already decide. The tests should say what they check, so that format changes elsewhere do not break them.

Today `dosyaPenceresi` saves and later restores both HOME and XDG_CONFIG_HOME. It sets HOME to a temporary directory and XDG_CONFIG_HOME to that directory's `.config`. Depending on `belgeler`, it either makes a Documents folder writable or locks the home folder with chattr. It then checks the folder each dialog opens in, reads `liste.csv` back and compares it to an exact byte string (BOM, header, one row), compares the error text against `liste.fileName()`, and counts the files in the folder.

Setting XDG_CONFIG_HOME to `$HOME/.config` is only a long way of saying "use the default". When the variable is unset, the Documents folder is looked up under HOME anyway. So I unset it and say so in a comment, and the scope guard only needs to carry HOME back. The byte comparison is the real burden. It checks the export format, which has nothing to do with which folder the dialogs pick. Any change to the header or the row layout would break a test whose subject is the folder. What this test should pin down is that the export wrote `liste.csv` into the expected folder and nothing else. Comparing the joined file list with `liste.csv` (or with an empty string when the folder is locked with chattr) says exactly that, and it also catches stray files, which the old size check did too. The error text can be built from `klasör` plus `/liste.csv` directly, so no QFile object is needed. If the exact CSV bytes are worth keeping, they belong in a test about export, and I should check whether such a test already covers them rather than keeping a copy here.

In `iceAktarim`, the `servis` column is derived data. Rows are added only when the Aktar button is pressed and the trigger does not refuse the insert, and then two people come in, one of them in a new department. Everything else follows from that: the department chooser holds "Tümü", "Acil" and then "Bilgi İşlem", the list shows one plus the added people, and the table has one plus the added rows. So I compute `eklenen` as 0 when `ret` is set or the button is not "AktarDüğmesi", and 2 otherwise. Each check then reads as a statement: the count is 3 or 2, and the list and the table each hold `1 + eklenen`. This also drops the indirect `servis == 3 ? 3 : 1`, which tied the person count to the department count for no stated reason. A comment names the three chooser entries so that the 3 is not a magic number.

The edge cases stay covered by the rows themselves. "iptal" adds nothing and shows no box. "ret" adds nothing, and what it shows is checked by its title. "aktar" adds two and reports the rows that were skipped. The chooser must still fall back to "Tümü" in all three.

`PencerelerdeYap` is changing its contract at the same time. It no longer rejects a dialog left open; each callback acts once the window is active and is itself expected to close it. I need to look over the callbacks `dosyaPenceresi` passes and make sure each one closes its dialog, or the export step would hang.

After the change, the file test should still fail if the export goes to the wrong folder, writes a second file, or fails silently when the folder is writable. The import test should still fail if a cancelled or refused import leaves a department or a person behind.